This Windows file-manager helper mixes naming styles. Its file-local helpers are camelCase (windowsFolder, shellOpen), while the class methods beside them (open_folder, reveal) and the rest of the codebase use snake_case. One ShellExecuteW call is also wrapped in a way that does not match the project's line-length formatting. The code should read consistently with the rest of the project and keep its behaviour exactly as it is.

In this file two helpers in the anonymous-namespace style still use camelCase. windowsFolder returns the Windows directory via GetWindowsDirectoryW. shellOpen hands a folder to ShellExecuteW with the "open" verb and does not wait for the window. The FileManager overrides already use snake_case, and across the project similar helpers are being moved to snake_case, for example isStartable and onWindows in the program lookup code. So I rename both helpers to windows_folder and shell_open and update their two call sites: open_folder calls the second, and reveal uses the first to build the full explorer.exe path. I'm not adding wrappers or aliases. The helpers are file-local, so nothing outside this file can call them. If another file does refer to these names, the compiler will say so.

The ShellExecuteW call is currently split over two lines. I join it onto one line to match the formatter settings the other files are now being reformatted to. That is whitespace only: the arguments, the verb and SW_SHOWNORMAL stay the same. No new test is needed, because behaviour doesn't change. The existing reveal and open_folder paths, and a Windows build, will confirm the rename is complete.